Several of our test files each carry their own private copy of the same two helpers: one runs a callable and returns the wide-string message it throws, and one checks whether a text contains a fragment. The copies are identical, so they can drift apart, and each file has to pull in <functional> just for them. I want these helpers defined once in a shared test-support header that every test file uses, so that a fix or an improvement to error-message checking reaches all tests at once. The assertions themselves, and the exact message fragments they look for, stay as they are.

Right now this test file opens with an anonymous namespace holding Thrown, which takes a std::function<void()>, calls it, catches a std::wstring and returns it, or returns L"<nothing thrown>" if nothing is thrown. Next to it is Contains, a thin wrapper over std::wstring::find compared against npos. The same pair appears word for word in the string-array tests, the MqlString record tests and the numeric array tests. Every file includes <functional> only because of Thrown's parameter type.

The real reason to move them is duplication. The numeric array tests are about to gain stdout capture, so that they can check that the zero-size report is also printed as UTF-8, and that needs helpers shared across files anyway. I'd rather have one support header that everything includes than keep copying helpers into each test. So the helpers go to a shared "support/Reports.h" under a TestSupport namespace. There Thrown keeps its contract: it returns the caught wide message, or the placeholder text when nothing is thrown. I'll rename Contains to Has, because it is short and reads well inside EXPECT_TRUE. I could keep the name Contains, but since every call site gets touched anyway, a rename costs nothing extra.

In this file I replace the local definitions with using-declarations for TestSupport::Has and TestSupport::Thrown inside the existing anonymous namespace, so the call sites stay unqualified. I drop <functional> here, because nothing else in the file uses std::function. <algorithm>, <cstring>, <cstdint>, <string> and <type_traits> stay. Then each Contains call becomes Has, and the expected fragments stay byte for byte the same. That covers the Russian messages about an unsized dimension ("Измерение 1 не имеет размера!"), the uninitialised base-array pointer, the missing key "none", the non-numeric "x", the missing conversion string and the CR/LF refusal, plus the full [Main] section text check in NumericArraysWriteAndReadBack.

There are edge cases to watch. Thrown only catches std::wstring, so a test whose callable throws anything else still fails loudly instead of being swallowed, and I'll keep that. The placeholder string matters as well, because a failing Has on it then prints a clear message through the streamed << e, so the shared version should return the same text. Since the helpers live in a header included by several translation units, they must be inline or templates in the header to avoid duplicate-symbol link errors. I need to check that when I write it. The header must also include <functional> and <string> itself, now that this file no longer does.

The other test files get the same treatment: the string-array file, the MqlString records file (including its report tests outside the anonymous namespace, which must still see Has, so the using-declarations need to be visible there or those calls qualified; worth a check) and the numeric array file. The numeric array file also picks up the stdout capture header and asserts that the captured output equals the UTF-8 form of the thrown message. The MqlString records tests add assertions that sizes whose product is zero return 0 without touching the buffers. Those belong to the same round of test work, but they don't affect this file.

No behaviour under test changes here, so the proof is that this file compiles against the shared header and every existing assertion still passes with the same fragments. If anything fails after the move, it points at the shared Thrown or Has and not at the product code, which is exactly why they should exist in one place.